When the service-port scanner goes away just before the final status query, the query's question cannot be written to the port. The update should then end the way it does when the device says nothing: no error returned, a note in the traffic log that the device should be resetting, and never an "Unknown Response" entry. Nothing guards this today, and it needs a test. The refused-block fallback test also works out where line-by-line sending resumes with the same arithmetic the code under test uses. It should name the expected first record outright.

I'll start with the fallback test, RefusedSRecordBlockFallsBackToLinesFromTheFirstLineNotTaken. It takes the text of test::sRecordPayload(8) and has the peer refuse one block. It then finds the resume point by multiplying the refused block index by the block size and searching backwards for the last newline before that offset. linesFrom(text, resumeAt) gives the expected lines. A final check counts newlines up to resumeAt and compares the first expected line with the matching entry of records. That is the same kind of offset arithmetic the updater probably does itself. If both get it wrong the same way, the test still passes, so it confirms the code rather than checking it.

I want each case to state the answer. Each FallbackCase gets a firstLine field: the index of the first record sent again line by line. The expected lines become the payload's records from that index to the end, taken straight from the SRecordPayload struct. I keep the whole struct now, not just its text, and the later newline-counting cross-check goes away. For the case where the second block is refused, the records are 14, 16, 18 and so on bytes long. The block size at a buffer of 49 is meant to be 40, which probably means kPacketOverhead is 9; I should check that. The first two records make 30 bytes and the third ends at 48, so a block of 40 ends inside the third record, and line sending must restart at index 2. I'll put that sizing in a comment above the cases so the 2 is not a magic number. The first-block case and the payload-smaller-than-one-block case both restart at 0.

The bigger gap is the status query. LinesOfAPackageEndWithTheStatusQuery covers the normal ending, but nothing covers a port whose other end has vanished. The scanner can be unplugged or reset right as the last record lands, so writing the question fails. The user-visible result should match silence. updateStatusQuery should return an empty message, and the log should read "No response from device, device should be resetting...". It must not be treated as a reply it can't parse. How updateStatusQuery handles a failed write now is what I still need to look at. If it falls through into reply parsing, the log would probably gain an "Unknown Response" line or the call would return an error. The test should drive the code towards the silent path.

For the test I don't want the scripted service-port peer. I need a real write failure at the stream level, so I'll use test::PtyPeer from the transport test support. test::serialKindDevice builds a KindServicePort device on the pty's path, a DeviceStream is opened on its flash endpoint, and the stream is taken out of suspension with Suspend(false). Closing the pty master then makes the next write fail for real. This needs includes for device_stream.h, the transport test support header and status_query.h.

The test should pin down three things. The call returns an empty message. The traffic log holds "DeviceStream::ServiceBytesWrite failure." followed by the "[ info ] No response from device, device should be resetting..." line, in that order, so the write failure is seen and logged rather than hidden. No traffic line contains "Unknown Response".

One edge case is timing. After the master closes, a write on the slave side should fail at once rather than block, which is why the test can close first and query afterwards. Whether a read on the closed pty returns an error or end-of-file doesn't matter here, because the query should never reach the read. The fallback test's commands and traffic checks stay as they are. Only the way the expected lines are derived changes, so the packet count still uses lines.size().